The XML for the Umsatzsteuer-Voranmeldung does not match the official schema in several ways, so ERiC can refuse returns that the program builds without complaint. Tax amounts such as Kz66 and Kz67 lose their cents when the figure file marks them with "A". An empty reason for Kz23 still produces an empty element. Kz90 does not end up in the place the form gives it. A line with no code becomes a nameless "Kz" element, and a negative Kz38 passes. Every figure should take its shape, order and permitted sign from the form itself, and anything the form does not know should stop the build with a clear message.

Today the value's shape follows the letter in the figure file's code. For K66A and K67A the document holds whole euros (1234 and -1234), even though Kz66 and Kz67 are tax amounts that the form keeps in cents. Other rules are just as loose. An empty Kz23 reason still gives an empty Kz23_Begruendung element. A line with an empty code turns into an element named just "Kz" holding 100. A negative Kz38 goes out as -5. The schema refuses each of these, and the user learns about it only once ERiC rejects the file.

The cause is that the builder never asks the form what a figure is. I want each figure's description to come from the form for the given year: whether it takes cents or whole euros, where it sits in the order, and whether it may be negative. The host's A/B letter then only picks the line and the sign. I don't want to patch the letter rules case by case, because that keeps the wrong source of truth and fails again for the next figure. Whole-euro figures still truncate. Two K81A lines of 1234.99 and 0.50 add up to 1235.49 and give Kz81=-1235, and I want a test that pins this down next to the cent case, so the truncation rule survives the change.

Order is the second issue. The schema lays the figures out in a fixed sequence, and Kz90 comes after Kz93. A file listing K90A, K93A, K91A must produce Kz83, Kz91, Kz93, Kz90 in that order. Probably the sorting now follows the code's text. It needs to follow the form's position for the year, which means the sorting helper gains a year argument, and its own tests need updating to match.

Empty values should leave their element out, as the schema wants. A figure the form does not know is a different case. An empty code is not something to skip quietly, because it means the figure file is broken. I raise an ElsterFehler with the text "Die Kennzahl  der Kennzahlendatei gibt es in der Umsatzsteuer-Voranmeldung 2024 nicht.", and the double space is simply what the empty code leaves. The test data marks such rows with a "Fehler: " prefix. The test then calls XMLUmsatzsteuervoranmeldung, fails if nothing is thrown, and compares the exception text. Kz38 is never negative in the schema, so "-5,99" must now be refused the same way "1234.56" already is. The row's expected value becomes empty.

An empty reason is left out, not refused at this point. Outside this test, the readiness check is what should stop a return that has Kz23 set but no reason, so the builder must not duplicate that rule. I still need to confirm that the readiness check really covers it. The shared helper that adds elements should trim and clean every value, then skip the element when nothing is left. Characters outside ELSTER's set should become "?", as the 8-bit transfer already produced. That also covers the address fields and anywhere else the old helper was used.

The tests should pin each rule at the smallest scale. K66A and K67A keep their cents. K81A truncates the sum rather than each line. The "halber cent" row still rounds 0.005 up to 0.01, and the skipped codes K86B, K89B and K93B still count toward Kz83 as before. There is no empty Begruendung element. Kz90 comes after Kz93. An empty code raises the exact message. A negative Kz38 is refused. The end-to-end transmissions against the strict simulator then check that the whole form holds together for 2024 and 2025.